The NShape and NSelection controls each carry their own copy of the same persistence plumbing. Each has its own InitNew, Load and Save that simply forward to its stored-key table. Each declares its own identical Ambient struct holding the instance name. Each has its own reader for the control-level "Font" key, which takes only the face name. These copies can drift apart, and every new control would have to write them again. I want these shared in one place, with the controls' observable load, save and new-instance behaviour left unchanged.

Today NShape and NSelection each define InitNew(name), Load(bag) and Save(bag) as one-line forwards to a private static kStoredKeys table. Save writes every key and returns true. Each also declares a nested Ambient struct holding a single std::wstring name. Each table file spells out the "Font" row by hand, with Literal::Always() and a ReadFontFace helper that converts the value to a Font and copies only its name into font_. Save uses WriteFrom<AsFont, &S::ControlFont>. The same code lives in two places, and both files also alias PropertyKey and NewInstanceStep locally.

I'll put the three calls in a CRTP base, StoredInstance<Model, Context>, driven by Model::kStoredKeys. That means kStoredKeys moves to public in the controls. InitNew now takes a Context instead of a bare name. Callers that passed a wstring will probably need to build an InstanceAmbient, so call sites still need checking. I'll add a Loaded() hook that runs after every load, even one that stops early, with an empty protected default. A model that needs a follow-up can hide it, since the call goes through Self(). I prefer this to a virtual interface because the table is already static and per-model, so there's nothing to dispatch at runtime.

The font row becomes KeyRows::FontFace<Set, Get>. ReadFace reads the current font through Get, replaces only the name, and writes it back through Set. So NSelection needs a SetControlFont, and NShape needs one too. Going through the setter rather than the field lets the row work without friend access, which is why NShapeKeys loses ReadFontFace. KeyRows also gains Step, so the table files can drop their local Key and Step aliases. Tests should check three things. First, a loaded "Font" changes only the face name and keeps size and bold. Second, a failed font conversion stops the load and names "Font". Third, Save still writes the Font key and returns true, and an InitNew caption still comes from the ambient name.